The compact number grids beside the charts do not show all eight columns in full. The fitted columns come out wider than their text needs. Every column leaves room for a sort mark, although only the sorted column draws one, and each cell keeps a generous margin around its text. As a result the last columns get cut off or pushed out of view. Fitted columns should be just wide enough for their header and cell text, including bold or italic cells and cells with a small picture. The stretched last column may become narrow, with its cut text still readable in the tooltip.

Today FitColumnsToText builds one QStyleOptionViewItem from the viewport and the grid font. For each cell it asks the column's delegate for sizeHint and adds one pixel when the grid lines are shown. HeaderWidth measures the header text with PM_HeaderMargin on both sides. Whenever the header shows a sort indicator, it adds PM_HeaderMarkSize plus a margin to every column, not just the sorted one. MakeGrid only changes fonts for compact grids, and it leaves the header's minimum and default section sizes at the style's values.

I see two sources of waste. The first is the sort mark: each column pays for it, yet only sortIndicatorSection draws it. The second is the cell margin. The common style pads item text by the focus frame's horizontal margin plus one on each side, which gives three pixels a side. Across eight numeric columns that adds up. So HeaderWidth should count the mark only for the sorted column. For compact grids I want a small QProxyStyle that reports zero for PM_FocusFrameHMargin, which leaves one pixel a side. I set it on the grid and parent it to the grid, because setStyle does not take ownership. The delegate paints under that style, so the painted text margin shrinks by the same amount the measurement does.

Once the style changes the margin, I would rather measure cells directly than keep calling the delegate's sizeHint. The option I build by hand carries no decoration size from the grid's iconSize. That makes the hint for decorated cells depend on defaults I am not controlling, and measuring directly keeps the arithmetic in one place. For each cell I take the DisplayRole text and measure it with the FontRole font when the model gives one, otherwise with the grid font. Then I add CellPadding(grid), which I still need to check: it must reflect the new one-pixel margin and the grid line. If the cell has a DecorationRole value, I add the icon width plus another padding. The icon width comes from the grid's iconSize when that is valid, and from PM_SmallIconSize otherwise.

Other code has to follow. Since the mark now counts only on the sorted column, the widths must be refitted whenever the user sorts a different column. The main form should probably connect sortIndicatorChanged to FitGrids, and give the profile grid an explicit 12 by 12 icon size so that iconRoom is small and predictable. In MakeGrid I set the header's minimum section size to 24 and its default to 40. Then the stretched last column can shrink well below the style's minimum, and the existing tooltip shows what it cuts. Hidden columns are still skipped, and the row range fitted stays as before.

A test should pin down several things. A sorted header adds the mark only to sortIndicatorSection. Changing the sort column changes which column is wider. A compact grid's style returns 0 for PM_FocusFrameHMargin and passes other metrics through unchanged. A bold FontRole cell fits wider than plain text with the same content. A cell with a decoration gets exactly the icon width plus one padding more than the bare text. The header width still wins when it is the widest thing in a column.